The throughput comparison that pits the node's HTTP server against its anchors (nginx, Beast) gives unsteady results on a busy machine. Today each side runs long batches and the reported `vs_nginx` / `vs_beast` ratio comes from totals over the whole run. So a burst of unrelated load that lands while only one side is being measured shifts the ratio, and the checks against the goals pass or fail depending on what else the machine is doing. The ratio should compare the node and its anchors under nearly the same load, and a few noisy moments should barely move it. Smoke runs must stay quick.

Right now `throughput_in_turns` runs one batch on the node's client and then one batch on each anchor client, in every iteration. Outside smoke mode a batch is 2000 requests per connection. It adds every node time into `node_seconds` and every anchor time into `anchor_seconds[i]`. At the end it reports `anchor_seconds[i] / node_seconds` as the ratio and checks that ratio against `nginx_goal` or `beast_goal`. Both sides send the same `comparison.batch` requests, so the inverse ratio of the times is the throughput ratio.

There are two weaknesses. A batch of 2000 requests per connection takes long enough that the node and the anchor after it can run under quite different machine load. And the ratio of sums lets one slow stretch on either side count in full: a single disturbed batch shifts the total by its whole extra time. Both make the counters depend on whatever else is running.

I'll cut the batch to 250 outside smoke mode. Smoke mode stays at 20. Each iteration will then pair a node run and an anchor run taken close together in time. I'll record one ratio per pair, the anchor time over the node time, and report the median of those ratios for each anchor. I'll pick the median with `std::nth_element` at `size() / 2`, because that needs no full sort. For an even count it takes the upper middle value, which is good enough here. I considered a trimmed mean or the minimum time on each side. But the minimum takes the two sides from different moments, which is exactly what I'm trying to avoid. The median of paired ratios keeps the pairing and ignores outliers without a tuning knob. I'll move the comment about equal request counts to where the ratio is formed.

Shorter batches mean each iteration carries less node time, and only the node's time goes to `SetIterationTime`. The framework's default minimum time could then stop after too few pairs for the median to mean much. So I'll register `BM_HttpNodeServer` and `BM_HttpStatus` with `MinTime(1.0)`, and 0.001 under smoke so smoke runs stay short. Since the anchors' time isn't counted toward that minimum, wall time grows with the number of anchors. That cost is acceptable.

Edge cases: on a wrong answer from either side the function returns after `SkipWithError`, before the median code runs, so that code only sees fully paired vectors. The median indexes into the vector, so it needs at least one iteration. I expect the framework to always run one, but that is worth a glance. Separately, the status answer currently asks `est_network_hashrate` to read the chain tip again after `status_json` has already read it. I'm passing the tip and height through so each status answer reads the tip once, and the estimate always belongs to the tip it is shown with. That also takes a store read out of what `BM_HttpStatus` measures.

To check the change, I'll run in smoke mode and confirm the `vs_nginx` and `vs_beast` counters still appear and the goal checks still run. Then, under a full run, I'll see whether the ratios vary less from run to run than before.